Each test file that runs quelstat carries its own copy of the same scratch-folder setup. The copies have drifted: they differ in where QUELSTAT_HOME points and in what teardown restores, and none checks that the temporary folder was made. The calculation tests should use one shared setup instead.

Today HostCalc is its own fixture. It makes a folder with mkdtemp under /tmp, points QUELSTAT_HOME at that folder, sets QUELSTAT_NO_DESKTOP, removes the folder afterwards, and wraps apptest::RunQuelstat with optional input. If mkdtemp returns null, that null is assigned straight into home. The run, robustness, ANOVA, chart and host-run fixtures hold near copies of this with small differences. Only some put settings in a subfolder, only one restores permissions before removing, and only one clears QUELSTAT_SLOW_ESC_MS.

Since HostCalc adds nothing of its own, I'll make it an alias of the shared apptest::ScratchSettings. The others derive from it where they still need helpers. The shared SetUp asserts that the folder was made. QUELSTAT_HOME then points at home/settings, not at home, so any test here that looks inside home for settings needs a look. I also need to confirm that the shared fixture's Quelstat still accepts standard input the way these tests call it. The existing tests should pass unchanged.